The analyser's error objects get their codes and texts from literal strings scattered through the parser. Nothing fixes which text goes with which code, and nothing shows that codes 3 and 4 differ from the shared message table. I want one place that maps every analyser code to its exact text, with a test that holds those texts in place.

Today the parser builds each error inline through a local errorOf helper. Some calls pass a literal ("Hex String error", "Data length error", "Header error", "Stop bit error", "Unknow Protocol"). Others pass ZunoException::messageOf(code), both for the stop-bytes check and for a codec's decode result. The catch is that the table disagrees for two codes: messageOf(kErrHeader) reads "Data Pack Header error" and messageOf(kErrStopBit) is empty. So I can't simply switch every caller to messageOf. I'll put a single analyserError(code) next to messageOf. It returns the analyser's own wording for 3 and 4 and falls back to the table for everything else. The five kErr constants move out of the analyser header to sit beside it, and a comment there points to them.

The test should check every analyser code and a sample of codec codes. That means the English texts, the table's Chinese texts for stop bytes, CRC and a short frame, and an empty text for an unnamed code such as 6. It should also assert that messageOf itself still gives the table's wording for 3 and 4, so the exception stays visible.